The durable-storage helper class carries a set of thin wrappers (syncData, syncFolder, startWriteBack, link, rename, remove, removeFolder). Each one only forwards to the matching voxfs call with the same arguments. Callers therefore have two names for every operation, and readers must check that the wrappers add nothing.

The class should keep only what does real work: path-based syncing and the grouped entry and folder syncs. Callers should use the voxfs operations directly. Behaviour must stay exactly the same.

Today DurableStorage::syncData, syncFolder, startWriteBack, link, rename, remove and removeFolder each return, or just call, the voxfs function of the same meaning (SyncData, SyncFolder, StartWriteBack, Link, Rename, Remove, RemoveFolder). They add no checks, logging or grouping. The class's real value lies in startWriteBackAt, syncDataAt, syncEntries and syncFolders, which open paths without following links, stat them, or group folders. I am dropping the pass-through members. Inside syncDataAt I call voxfs::SyncData directly on the opened fd, still only for regular files. Keeping the wrappers as inline aliases is an option, but two spellings of one operation is the problem I want gone.

The header needs those declarations removed as well, which I still have to do. Every caller has to switch over. The file install task's leftover walk uses Remove and SyncFolder, its setAside and takeName use Rename and Link, the folder-create task's keepAsideAndCreate uses Rename, and the update.ini writer uses SyncData. Those callers include the voxfs header ("durable.h") instead of, or next to, durablestorage.h. The update.ini writer still needs both because it calls syncEntries. I should grep for any other use of the old names so the build does not break. No behaviour changes, so the existing tests for install rollback, leftover cleanup and record writing should pass unchanged. They are what pins this down, especially that a failed rename or link still reports its message and returns false.